The lead-sheet test fixture's helpers for filling in song rows assume the document has no lyric edits of its own. When the chord grid already holds edits for the song's rows, the helpers start counting after those edits and append new ones instead of using them. The chord lines and lyrics then land on the wrong rows, and the grid ends up with duplicate edits. The helpers should put their text into the grid's existing edits first, create new edits only for rows beyond those, and keep later calls appending in order.

Today `FillRows` takes the first row index from `edits.size()`, the count of lyric edits in the document. It writes each chord line with `SetRowText` at that index and always creates a fresh EDIT child under the chord view. `Song` also takes its starting row number from the same size. The trouble is that the chord grid probably creates edits for the rows the song already has. If so, the fixture treats those grid-owned edits as rows it has filled. Its chords go after them and its lyrics go into new edits, so the grid's own edits stay empty and the row indices drift.

My fix is to have the fixture remember how many rows it has filled, in a new `m_rowsFilled` member that starts at zero. Both `FillRows` and `Song` will start from that count instead of the edit count. For each row, if an edit already exists at that index, I set its text with `SetWindowText` and move on. Otherwise I create an edit as before, with control id 5000 plus the row. After the loop I advance the counter by the number of lyrics. I could also compare against the grid's row count, but that is less direct than tracking what the test itself has written. Tracking it also handles the case where the grid has more edits than the test uses.

Two cases need care: a first call while the grid already has edits, and a later call that runs past them and starts creating new ones. A test should check that after `Song`, every edit has the matching "line N of the song" text, and that the edit count equals the larger of the rows filled and the edits the grid made. Tests that called `Song` twice should keep appending in order.